When a PMP file carries MP3 audio, tovrane-cli always decodes it and encodes it again as AAC at the chosen bitrate. For anyone whose player handles MP3 inside MP4, and most current players do, that step is slow and loses quality for nothing. I'd like the command line to offer a way to put the MP3 audio into the MP4 unchanged. The option should be `--bitrate copy`, with `--keep-mp3` as a plain switch that does the same. When both appear, the last one given should win. The usage text should say that AAC is still the right choice for the PSP and for older devices that only play AAC.

Today ParseBitrate accepts only the names in tovrane::BITRATE_ITEMS or a whole number of bit/s, and the result goes straight into options.AudioBitrate. Every MP3 source then goes through the decoder and the AAC encoder. The batch settings now carry a KeepMp3 flag, and TCliOptions has one too, but the CLI has no way to set it. So the parser has to be able to produce that flag.

I'm adding two spellings. The first is "copy" as a value of --bitrate, which fits naturally because it sits in the same place as choosing a bitrate. The second is a bare --keep-mp3 switch, handled next to --skip-existing and --keep-date. A separate boolean is better than folding a sentinel such as 0 into AudioBitrate, because the bitrate range checks and the BITRATE_ITEMS lookup stay exactly as they are.

Precedence needs care. With "last one wins", a later --bitrate 192K has to cancel an earlier --keep-mp3 or --bitrate copy. That means ParseBitrate must take the KeepMp3 flag by reference and reset it to false whenever it parses a real rate, not only set it to true on "copy". The match on "copy" is exact, so "COPY" stays a usage error, the same way the other names are matched as exact text. --keep-mp3 is a bare switch like the others, and the code shows it being matched as the whole argument. So --keep-mp3=yes probably falls through to the name/value split and gets rejected there, the way --skip-existing=yes is.

The usage line grows, and I'm rewrapping it to stay within two lines. The test's USAGE_LINE constant must change to match. Tests should pin down the following:
- --bitrate copy and --keep-mp3 each lead to no decoder or encoder call, only the split and then MP4Box adding the .mp3 stream, with no "压缩音频数据" progress line.
- Each ordering of the two options behaves as last-wins.
- "COPY" and --keep-mp3=yes exit with status 2.
Whether the batch code and the work estimate honour KeepMp3 belongs to other files, which I should look over. The GUI gains a matching radio item as well.